The crash-safety stress test, which repeatedly kills the program in the middle of writes and then checks the register, only works against a register file. When the suite is pointed at a PostgreSQL server, the test cannot run. Its checks rely on SQLite-only features, and the killed program opens the file beside it, not the server register. The test should run against both engines. Against either one it should confirm that no reference between persons, cities and countries broke beyond the sample's known orphan, that no half-written row remains, and that every reported write and delete held.

Today the test counts broken references with pragma_foreign_key_check and runs PRAGMA integrity_check after every kill. It looks for half-written rows with the SQLite spelling `Prezime IS NOT Ime`. It starts the child with only "--drive" and a seed, and main hands kolvaraMain a bare argv[0]. On a server none of this holds. The pragmas do not exist there, and `IS NOT` between two text values is not valid PostgreSQL. The child program also never learns which server register to open, so it would work on the file beside it while the checks read the server.

For references, I want one query that means the same on both engines, not a catalog trick. It counts persons whose (ID_DRZAVA, ID_GRAD) pair has no row in GRADOVI, plus cities whose ID_DRZAVA has no row in DRZAVE. Taking the count once before the loop keeps the baseline, because the sample deliberately holds a person without a city. After each kill the count must equal that baseline. For the half-written check I switch to `IS DISTINCT FROM`. PostgreSQL accepts it, and I believe recent SQLite does too, but the bundled SQLite version still needs a look. The integrity check has no server equivalent, so it runs only when reg::onServer() is false. On the server, storage integrity is the server's own business.

The child has to reach the same register the parent checks. The parent now passes `path` as a third argument after the seed. In main, when that argument is there, I turn it into the server location with reg::location. On a server I give kolvaraMain argc 2 with that location as argv[1]. Otherwise argc stays 1 and the program still opens the register beside it. The QByteArray holding the location must live until kolvaraMain returns, so I keep it as a local in main, not a temporary.

Checking the expected names currently issues one SELECT per remembered person, and one count per deleted ID. Against a file that is cheap. Against a server, each reg::value call probably opens its own connection, and with hundreds of kills and a growing map that gets slow. So I read all persons once with the new reg::column helper, as "ID Ime" strings, and build a map from ID to first name. Then I compare expected names against it and verify that deleted IDs are absent. That helper has to exist in the shared test support, for both engines, with "NULL" for null values.

On edge cases: I split each row at the first space only and keep the rest, so a first name that contains spaces survives. A null Ime is turned into an empty string by coalesce. That differs from value(), which returned "NULL", but the names this test writes are never null as far as I can tell. A missing ID reads as an empty string from held.value, which would fail the comparison for a surviving person, as it should. For a deleted ID, QVERIFY2 prints the ID so a failure says which row came back. The handling of the write caught by the kill stays as it is, taking the register's word for that one write.

The test should still pin down four things after every kill on both engines: the reference count equals the starting one, no row starting with T has Prezime differing from Ime, every reported surviving name matches, and no reported delete reappears. The integrity check should still run for files.